A clock skin image larger than the screen still loads. In the taskbar clock and the floating clock it then produces a huge window. Such a skin should be refused the same way a missing skin is. The taskbar clock should report "error 480Skin larger than the screen", and the floating window should keep its icon reachable.

Today KRV_Clock::loadSkin calls LoadSkinImage with the image service, the program folder and the skin name. The only way it fails is when the file cannot be read, which gives "error 53File not found". Nothing compares the skin's size against the screen. A strip of 15 cells, together wider than the display or taller than it, is accepted and turns into an oversized window. The floating window's loadSkinStyle has the same gap. I'll give both a shared loader that also receives services_.windows so it can learn the screen size. An oversized skin then comes back as a failed ImageLoad, and the existing !load.ok() path shows the box. That is better than adding a size check in each caller.

The taskbar clock's test loops over the missing file and an oversized strip. It checks that exactly one box is shown with the matching text, that the taskbar clock never moves, and that the surface stays blank after painting and after ten minutes of scheduler time. The floating test checks an over-tall skin too: the picture stays empty, the icon fits in the client area, and the height stays bounded.